The Book pane ignores the Bible pane. When I read a passage, a topical book whose entries link to verses never jumps to the entry that covers the verse I am on. I have to look it up by hand every time. I want a toggle in the Book pane that makes it follow the Bible pane's current verse. When on, it shows the first entry linked to that verse, with the verse marked. An entry already linked to the verse should stay. A verse with no links should leave the entry alone. The toggle should be remembered, and it should be hidden for books that carry no verse links.

The Book pane (TFrameDictView) builds its own tab bar, tool bar, frame and the usual Back, Forward, Copy and Maximize actions. It has no idea of the Bible pane's current verse. The Commentary pane is gaining the same kind of follow toggle. The registry's change notices are also gaining a current-verse announcement alongside module changes. So the natural route is to lift the shared pane scaffolding into a common resource-pane base. That base is described by a kind record: object name, copy and maximize tips, the follow tooltip, a pointer to the settings member (BookFollowsBible) and the display-change field. I prefer this to a second hand-rolled copy of the toggle, because the two panes would drift apart.

For books the follow rule differs from commentaries. A commentary shows the comment covering a verse. A book shows the first entry linked to the verse, and sets HighlightVerse to it. The tricky cases are these. If the current entry already links to the new verse, it must not jump to the "first" one, so Love stays on John 3:16. A verse with no linked entry must leave the pane alone. Turning the toggle on must act at once on the Bible pane's present verse, not wait for the next move. A book without verse links should hide ActionFollowBible and ignore verse notices. Its current entry stays -1.

The test should pin all of that down against the TOP resource book. It is off by default, and turning it on sets the setting and jumps to Grace for Romans 5:8. A linked entry is kept, Genesis 1:1 changes nothing, and Romans 5:8 returns to Grace. Switching to MYB hides the toggle and stops following.